Sorting component headers is slower than it needs to be. Every comparison rebuilds both components' reference-form strings, both in the final sort over all components and when a new header is sorted into place. Boards with many components pay for this many times over. The ordering must stay exactly the same: letters first, then the number by value, so R2 comes before R10. The key for each component should only be computed once per sort.

Right now componentSortKeyLess builds referenceForm(referenceOf(...)) for both handles on every call. finishComponents hands that comparator to std::stable_sort, so each header's string is rebuilt roughly log n times. sortIntoPlace is similar: its walk backward over the previous components rebuilds the new header's key on every step. The comparator itself is fine. The waste is in recomputing the key. So I'll expose the key as componentSortKey in the header and rebuild componentSortKeyLess on top of it, so other callers keep the same meaning. finishComponents can then store each key alongside its handle, computing it while it already visits each header for setBounds. It sorts those pairs on the key alone. sortIntoPlace computes the inserted header's key once before its loop.

A few details must hold. stable_sort has to keep equal keys in their original order, so it compares only .first and never the handle. The loop that relinks headers must still use the handle. The new signature needs <string>, and the key-handle pairs need <utility> and <vector> included. Tests should check that R2 sorts before R10, that duplicate references keep their input order, and that sortIntoPlace stops at the first non-component it meets.